If the picture folder is removed while a script run is still playing, the closing "pictures:" line still reports every kept picture as if it were in the folder. The end line should say how many of those pictures are no longer there. It should also still report that the contact sheet was not kept, and nothing should be recreated where the folder was.

Today finish() reads each kept picture back through pictureFolder_.readBack. A picture that fails to read back still goes into the contact sheet entries, as empty data. The summary then prints pictures_.size() as the count no matter how many reads failed. So a user whose folder vanished mid-run sees "1 picture" with no sign that it is gone. The fix I want is to count the failed read-backs as I build the entries. I then fold them into a single count string, which holds the picture count plus ", N no longer there" when N is above zero. Both the success line and the error line use that string, so the wording cannot drift between them. Reading back through the open folder, not checking a path, keeps the count tied to what the run actually kept.

A test should add a host and render once, then remove_all the folder. A second render should fail, and finish() should fail. The output should contain "pictures: <folder> (1 picture, 1 no longer there; the contact sheet was not kept: ". The folder must still not exist afterwards, which shows writeNew did not recreate it.